Across the code, UI strings are fetched with bare numeric ids such as ui::Text(319) or ui::Text(193), and some files keep their own local constants for them. Readers cannot tell which text is meant, and a mistyped number goes unnoticed. Every text lookup should use one shared set of named ids.

In this results-writing file, WriteLapList reports progress with ui::Text(319) followed by the lap number. WriteLaneColumnHeadings builds each column from ui::Text(193) plus the lane number, padded to settings::settings.LaneColumnWidth. Nothing in the call says that 319 is the "writing lap" label and 193 is the word "lane", and other files repeat the pattern. The race link watcher even defines its own kNoteLinkLost and kNoteLinkBack. Scattered local constants like those would fix readability in one file but still let two files disagree about the same number. So I am putting one set of named ids in a shared ui/text-ids.h and including it wherever Text is called, which also means removing the link watcher's local constants.

The values must stay exactly the same: kTextWritingLap has to be 319 and kTextLaneWord has to be 193. Otherwise the lookups into the language file would pick up different strings. Renaming may lengthen the column-heading line, so I will rewrap it, but the padding to LaneColumnWidth stays unchanged. Tests that compare against Text(142), Text(314) or Text(90) should switch to the names as well. The expected German string "Rundenspeicher je Spur: " should keep passing, which confirms the mapping was not shifted.